Printing goes nowhere today. After the main window's print options dialog closes, no calendar page is printed, and the time list's print command does nothing with the table it shows. Users expect the selected month's calendar, with its chosen phases and rise/set times, and the time list's table to reach the printer or a PDF file, with a header naming the location and its clock.

Right now lblPrintClick accepts the year entry and opens the print options. The comment says printing follows however the dialog closes, but nothing follows it. The time list has no printTable hook wired from the window either. The page data types in print/pagedata.h need to be filled from the window's state. For a calendar that means the month name from the locale texts, the northern view, lat and long, the day order, the weekday names, the print choices, and the major phases as the phases panel lists them. For the time list it means the selected month's table. I'll build a shared page header so both outputs carry the same location line. That line takes a named zone's id when the zone is valid, otherwise "Daylight Savings Time" when that is on.

I won't call the printing code directly. I'll hold two std::function members, printCalendar and printTimeTable, next to beep and openUrl, so tests can capture the pages without a real printer. The calendar print runs after exec whatever the dialog's result. The test should check the header fields, the Kathmandu location ending, the day order, and the phase printout choice as stored. It should check that the major phases match the panel's labels and that a day's sunrise matches FillMonthTimeTable. For the time list, after picking February 2024, it should check the month and that day index 29 is empty.